A track's view status decides what its rows show, its height and whether its clips' waveforms are drawn, and there is no way to change it as an edit. Setting it should be one named step that undoes and redoes exactly. The transition track and out-of-range values should be refused.

Each track event carries a viewStatus, and the other edits in this file follow the same form. They find their target in the document, refuse early with RefusedEdit, and otherwise open a TimelineEdit under a named kind and change the copy it holds. Setting the view status should be done the same way under its own kind. Once the edit is open, I look the track up again through edit.Head(), because the track found earlier belongs to the list before the step. When the status already matches, I return an empty result, so no undo step is recorded for a no-op.

There are two refusals. A missing track or the transition track gives kNoTrack. A status below kTrackViewBalance or above kTrackViewStereo gives kOutOfRange. The shared edit table should cover three cases. Setting A1 to stereo has to land and undo exactly. Asking for a view status on the transition track, and asking for value 4 on A1, must both change nothing, leave no undo step, and keep the selection on the same clip.